Guard translation has two gaps. When a put fails (an unsupported operator, an unknown name, a division by zero, running out of diagram nodes), nothing is printed where the error arises, although the header says it is. Errors should be written to standard error once, with a line end, by the put they arise in, and then passed on unchanged, never printed again by enclosing puts. Also, whoever reads the root of a walk (a whole guard, a sub-node walked alone, or a constraint closed by hand) should get the complete diagram and plain text without settling it first.

Today `idd_constraint::put` settles the child unless the node takes over its parts, then runs the rule inside `collectAndRerun`, and lets any exception go by untouched. The tests pin that down: `PutPassesItsErrorsOnWithoutPrintingThem` expects nothing on stderr, and the store test expects "No free nodes" to be absent. The header comment, though, says failures are written to standard error where they arise. I want the code to match that sentence, with one refinement: limits of the run (interrupt, time limit, work allowance, memory) still pass on unwritten and are reported once where the run ends.

Printing in put raises a nesting problem. A failure deep in "y == 1 || (x < 1 && !(z < w && x == 0))" unwinds through several puts, and each would print it again. I plan to wrap put's body in `quor::exc::printedOnError`, which I expect to print only errors not yet printed and to remember that it did. How it marks an exception, and that it leaves the run limits alone, still needs a look before I rely on it. The deep-tree case is the test for "printed exactly once". For the store case I check that "No free nodes" appears and that its first and last positions coincide.

The second gap is settling. "&&" and "||" chains are held apart in `parts_` and combined only by `settle()`, which put calls for every child except one whose parts the parent takes over. At the root, nobody calls it unless the caller remembers to. Walking a sub-node alone, or closing a constraint by hand, has the same problem. I could make put always settle, but that would throw away the point of combining a chain once at the end. Instead I am moving the last settle into `finish`. `finish` will take the closing constraint by value, and when that constraint is not part of a walk (`withinWalk_` is false) it settles, with the same print-once wrapping put uses, so errors from leftover work are reported the same way. Inside a walk it only appends the ")" or "()" of a function call, as it does now.

Text needs the same treatment. While a walk runs, the text is a `term_text` being built up; a finished root should expose it as a plain string. So I am splitting `term_` (the term in progress) from `text_` (the string), with `term()`, `takeTerm()` and `takeTextOf()` moving the text between the two. `finish` converts the term to a string when a root closes. The test helper that read `.text_.str()` then reads `.text_` directly.

The edge case is failure. A generator reused after a walk throws must not leave stale state that makes the next walk of that generator come out partial. I am adding an optional `walkFailed` pointer to the constructor, and an RAII mark in put and finish that sets it whenever the scope is left by an exception, compared against `std::uncaught_exceptions()` at entry. The generator can then reset itself at the next walk; how it does that is generator-side work I still need to write.

The new test should compare, after restricting to the domain, each root diagram with the translation of an equivalent guard. That covers "&&" chains, "||" chains, mixed nesting, a bracketed guard, and the two operands of an outer "&&" walked on their own. It should also close a chain by hand through `pre_order`, `put` and `finish`, then run a walk of the same generator that throws, with stderr captured, and check that walking the chain again gives the whole diagram.